The player's ladder probes in the left and right movement checks always write their "Tile 1" and "Tile 2" lines to standard output. When the game runs a copy of itself out of sight, such as a replay or ghost run, those lines flood the console and mix with the real run's output. The probe lines should appear only when the engine's console is not set to be quiet. Their wording and the map rows they report should stay the same.

Today CanMoveLeft and CanMoveRight call std::printf directly with RowOf(y - 1) and RowOf(y + Height - 1). RowOf only maps a screen pixel row to a map row. The engine now has QuietConsole and IsConsoleQuiet, and a quiet engine is meant to print nothing on standard output, including its games' lines. These probe prints ignore that flag, so a quiet copy would still print them. I could wrap each of the four calls in its own IsConsoleQuiet check, but that repeats the same condition at every call site and is easy to miss the next time a probe is added. Instead I'll replace RowOf with a PrintRow(format, py) helper. It takes the format string and the pixel row, checks engine->IsConsoleQuiet(), and prints the mapped row. RowOf has no other callers here, so it can go, and its declaration in the header changes to match.

The prints also have to keep the same conditions as before. In CanMoveRight, "Tile 1" is printed for both sky and ladder tops and "Tile 2" only for a ladder. Only the print call changes, so that stays as it is. Movement results must not change, because the helper only prints and returns nothing. A test should pin two things. With a quiet engine, running a ladder move prints nothing on stdout. Without one, the same "Tile 1 %d" and "Tile 2 %d" lines appear with the same row numbers as before.